lumivane-replay takes exactly one argument, a seed, and can only reprint the report lumivane gave for that seed. There is no way to get the run's figures out in a form a script can read. The report has to be scraped, and what happens during each sweep of the evolution is not recorded at all. I want the replay to be able to write the run's trace, one CSV row per sweep, and its summary, the report's figures as JSON, to files or to standard output. The report itself must stay intact. A failed or interrupted run must never leave a file that looks complete.

Today main accepts only --help, --version, or a single SEED. It checks the seed with strtoul, refuses anything that is not an unsigned 32-bit decimal with status 2 and a one-line message on stderr, and then calls lv::run. The run writes its report straight to standard output, and nothing else about it can be had. To add --trace PATH and --summary PATH, I need a real argument loop: options may come in any order around the seed. Each option may be given once and needs a non-empty PATH. Any other "--" word is an unknown option. A second seed is refused. I will keep status 2 for a refused command line, but print one line with a "(see --help)" hint instead of the whole usage text, and keep the full text for --help.

The figures come from the run itself, so lv::run needs a way to hand them back. It gets a lv::RunRecord pointer, and the driver fills it in beside each printf: constants, slots, checkpoints, folding, progress, lock sweep, and sweep rows when record.trace is set. The run still prints the same report, and a null record gives the old behaviour. Still to check: the sweep loop should only collect rows when asked, because a full run is expensive. Here I only format the record. Doubles use %.17g so they read back exactly. A non-finite double becomes JSON null, and so does a missing lock sweep. wall_s is timed with steady_clock around the run.

Files are written to a temporary name beside the target and renamed when complete, so a crashed or refused run never leaves something under the final name that looks whole. I use mkstemps with a ".part" suffix, then fchmod to 0666 & ~umask so the result has the mode a plain new file would get. Writing is fwrite, fflush, fsync, fclose, then rename, and any failure removes the temporary and exits 1. The simpler route is to fopen the final path directly, but that would leave a truncated file behind after a crash. For signals I keep the temporary names in fixed char arrays with sig_atomic_t flags. The handler for SIGHUP, SIGINT, SIGPIPE and SIGTERM only calls unlink, then restores the default action and re-raises. A signal the caller already ignores stays ignored.

A PATH of "-" means standard output. In that case stdout has to carry only the data, so I dup the real stdout for the data and dup2 stderr onto fd 1. The report then goes to stderr unchanged, and I don't have to thread a stream through the driver. At most one output may be "-". Two outputs naming the same path are refused. A PATH that is a directory, or whose temporary name would reach PATH_MAX, is refused before the run starts, so no time is spent on a run that can't be saved.

If the run returns a non-zero status, for example after an allocation failure, both temporaries are discarded and that status is passed on. The fault-injection test should now also run the replay with both outputs and check that the directory is left empty.

The program tests should pin down several things. The report stays byte for byte the same when it moves to stderr. The trace has a header and one row per sweep, and the summary parses, with its figures matching the printed report. A run with no options behaves as before. Each refusal gives status 2 and writes no files. A SIGTERM during the run leaves no ".part" files. And when both outputs are requested, nothing but the data reaches stdout.